Every report's record is built as a libxml2 tree that sits in memory while the job waits, and it is serialized again each time it is sent or cached. That costs about 8 KiB per queued job. Records should be held as their final text wherever possible. A tree should be kept only when a caller needs one or only libxml2 can write the record. Sent and cached output must stay byte-for-byte the same.

Right now buildJobRecord always calls buildCapturedRecord into job->request and adds kBuiltRecordWeight to heldBytes. sendKvaJob and cacheJob then each run xmlToText over that tree. Elsewhere the code already shows that a captured record can be written straight to text (writeCapturedRecord, and a writesText flag on the test cases). So I want the job to hold either requestText or request. buildJobRecord will take a form, text or tree, and try text first. It falls back to the tree when the writer declines, counts the text's length instead of kBuiltRecordWeight, and maps bad_alloc to KEST_E_SOAP_MEMORY. I also need to release the buffer when writing fails.

Callers that add to the tree, such as describeMachine attaching sysinfo, will ask for the tree form. The places that check for null request get a small holdsRecord check, and sending and caching read the text through one recordText helper. The RecordText test should pin down that in both forms the job holds exactly one form, text when text is asked for and possible and the tree otherwise, and that recordText equals the tree's output.